UI tests save their screenshots straight into the test framework's temporary directory, mixed in with everything else. That makes them hard to find and collect after a run. Screenshots should go to one predictable, dedicated place. Tests that point the config's data root at a temporary directory should also stop leaving that setting behind for later tests.

Right now the fixture's `shot` helper, like the screenshot calls in the other UI tests, builds its path as `::testing::TempDir() + name`. Every PNG lands wherever gtest's temp dir happens to be, with no single place to gather them. I want one shared helper, `test::screenshotPath(name)` in a support header, so every test asks the same function where a screenshot goes. That beats patching the concatenation in each file, and the location can change later without touching the tests. The helper has to handle names built at run time, such as the user-guide shots that include a page count.

While I'm in this fixture, I also look at TearDown. It removes the devices and resets the interface idiom, but it leaves `Config::shared().dataRoot` pointing at the `TempDir` path. That directory goes away with the fixture, so later tests probably see a dangling root. I clear it in TearDown, and I do the same in the config view controller test. A check should confirm that screenshots are still written under the new path.